The station flashes whatever handset appears on an armed port, and the production record has no idea which physical unit it was. On the line the units carry barcode labels, and we want an operator to scan each label with a USB scanner (it types a line on standard input) so that the label is recorded with that unit's result. A handset should not be flashed until its label has arrived. A label scanned before any handset is waiting should hold for a bounded time and then be dropped. A label scanned twice in a run should be refused unless rescans are explicitly allowed, in which case each one counts as a new attempt.

Today the Station class drives each Port through enter(), and a worker goes from armed straight into a unit. The event flow runs Armed, then UnitStartEvent, then unitStarted(), then progress, then endUnit(), then unitWritten(). Nowhere on that path can the station step in between a handset answering and the flash starting. So even if the station were reading labels, it could not hold a handset until its label came.

Holding has to happen in the worker, because the worker is what starts flashing. When the station is started with scanLabels, I pass the worker a hold flag. The worker then reports a HandsetEvent once the handset answers, and waits for a Go command. On that event the station's handsetAppeared() either gets a label at once from the queue or puts the port into a new AwaitingLabel state, which is shown as "scan the label". A scanned line goes through the queue, and scan() returns one of three results. Given means a port was waiting for it, so I send Go, keep the GivenLabel on the port and announce it. Waiting means no handset is ready yet. Refused covers a duplicate or a bad line. takeLabels() runs every loop turn while the station is not stopping. It also reports labels that expire() has dropped after the scan window.

I put the matching policy in its own LabelQueue rather than spreading it through Station. That policy decides which waiting port gets a label first, how the window works and how rescans count attempts. Kept separate, it can be tested without workers or a clock. I also read stdin on a detached thread in LabelInput and drain it with take(), because a blocking read inside the single-threaded loop would stall every port. Once stdin ends, no more labels arrive, and nothing else stops.

The awkward part is a label that is given but never used. The handset might be pulled, the worker might die, or the port might restart before UnitStartEvent. The label must not be lost and must not be attached to the wrong unit. Since enter() is the one place where state changes, I handle both cases there. Leaving AwaitingLabel tells the queue the port is no longer waiting, through portLeft(). Holding a label while entering any state other than Armed or Flashing hands the label back to the queue with giveBack(), and clears the label from the port and its view. giveLabel() itself calls enter(Armed) before it stores the label, so that re-entry does not hand the label back. If the send of Go fails, the label goes back to the queue as well. endUnit() moves the label and attempt into the UnitRecord and clears them from the port. unitStarted() and unitWritten() add the label to the event text, to lastResult and to the JSON. The attempt is written only when a label is present, and defaults to 1.

Other pieces must change along with this. portStateText gains the new state. holdsUnit() must count AwaitingLabel so that stopping treats a held handset as a unit in progress. StationOptions gains scanLabels, scanWindowMs and allowRescan, and the view takes scanLabels so it can show the label column. The CLI gains --scan, with --scan-window and --allow-rescan both requiring it. The worker gains --hold-for-label and awaitLabel().

Tests should pin down several behaviours. A handset never flashes before its label arrives. A label scanned early goes to the next handset that appears, but only within the window, and is dropped after it. When several ports wait, the one that has waited longest gets the next label. A duplicate label is refused, while under --allow-rescan it comes through as attempt 2. A handset pulled after its label was given frees that label for another port. The label and attempt land in both the record and the JSON events.